When neither XDG_CONFIG_HOME nor HOME names an absolute folder, the user settings have nowhere to live. Today the program then reports a generic unreadable-settings fault, or one that looks like a library problem. It should start on its defaults and give one clear message that nothing is saved this session and why. Separately, once a quit is requested during start-up, further settings messages should only be printed, not shown as dialogs that hold up the exit.

Right now `UnreadableFileMessage` handles two cases: a kept file, and the other fallbacks below that branch. None of them covers a hive that has no file path at all. A hive loaded writable from an empty path probably reports a load result other than `kOk` or `kNotFound`. If so, it reaches this message and is told as an unreadable file, which is wrong. I will add a first branch for an empty `user.FilePath()`. It says settings have no place to be kept, that the defaults are used and not saved this session, and that neither XDG_CONFIG_HOME nor HOME names an absolute folder. This branch comes before the kept-file check because with no path there is nothing to keep.

Second, `ReportPending` shows dialogs whenever `printOnly` is false. A quit signal that arrives while one message is up still lets the next one show. I will add an optional quit query, set with `SetQuitQuery`, and ask it before each `Show`, not once at entry. That way a quit that lands during the first dialog suppresses the second. An unset query means never. Printing always happens. The app wires the query to `QuitPending()`.

A start-up test with an empty writable hive should check three things: the app initialises, exactly one non-consent message appears, and that message contains both sentences.